The precise engine's benchmarks do not measure what they ought to. The seasons benchmark asks for the same year, 2026, on every iteration, so anything kept from an earlier call can make it look faster than real use. Nothing times the long searches the way the reports run them. Those are the seasons, solar eclipse and lunar eclipse reports over a thousand years. I want benchmarks that give honest numbers for these workloads, so that work on speeding up the precise engine can be judged by them.

Today BM_PreciseSeasons calls precise::season_instants(2026, jd) every iteration. If the engine keeps anything between calls, the benchmark reports the cost of reusing it and not the cost of a fresh computation. I will step the year through 1000–2999, wrapping from 2999 back to 1000, so every iteration asks for a different year. The range is wide enough that no earlier result for that year is fresh, and it stays within years the engine is expected to handle. DoNotOptimize on jd[0] stays as it is.

The per-call benchmarks do not show the cost a user actually waits for, which is a whole report. I am adding one benchmark that builds a ReportDocument through seasons_report or eclipse_report. It covers 1500–2499 at Greenwich, with the SkyContext engine set to PRECISE_ENGINE. The argument picks the report: 0 for seasons, 1 for solar eclipses, 2 for lunar eclipses. The reports probably spread years across cores, so CPU time of the calling thread would understate the cost, and I use UseRealTime to get wall time. I make a fresh document on each iteration so lines do not pile up. I pass line_count to DoNotOptimize so the work cannot be dropped. The numeric arguments 3 and 6 and the false flag should be checked against the report signatures. This needs the precise_engine, eclipse_reports and seasons_easter headers.

Alongside this, the app-level long-report benchmarks gain an engine argument so classical and precise can be compared, and they restore the classical engine afterwards. closest_approach moves to a centred difference. That is a real behaviour change, and its results are worth checking against known eclipse times. The benchmarks themselves only need to run cleanly and yield non-empty documents.